In a master/detail chain, CancelUpdates can take the current detail row back to a different master row, so that row has to leave the detail view. When BeforeScroll refuses that leave, the refusal must reach the caller with every change already taken back and the cursor still on the row. A second CancelUpdates then has nothing left to take back. It must not raise, fire scroll events or move the cursor, and the row should only drop out once its master row is read again. This must hold both with whole rows and in key mode.

The case needs two changes on the same detail set. Row 10 is moved from master 1 to master 2 by editing ORG. Row 21 under master 2 is renamed. With the cursor back on 10, CancelUpdates reverts both, and row 10 now belongs to master 1 again, so it no longer fits the master 2 view. The cancel then tries to move off it, and a BeforeScroll handler that throws stops that move. The first call should surface "scroll refused", report no pending updates, and leave Where(Detail) at "10". All of that is the existing refusal behaviour.

The part I am unsure of is what the cancel path leaves behind after the refused leave. If it keeps some "this row must still leave" state, a second CancelUpdates could retry the move. That would call BeforeScroll again and throw again, even though there is nothing left to cancel. The second call should be a no-op: no exception, Before and After both zero, still on 10. The stale row should go away only when master 1 is read again. I prefer that to retrying the leave on the next cancel, because the cancel then stays tied to pending updates, not to earlier navigation. If the implementation turns out to keep such state, the cancel path probably needs to return early when there are no pending updates. That still needs checking in both modes.

The test runs the chain with WholeRows true and false under SCOPED_TRACE. It counts the BeforeScroll and AfterScroll calls made by the second cancel and checks the cursor position. After clearing the handlers, it checks that ORG reads 1 on the row that stayed. It then lists master 1 as "10:d10," and master 2 as "20:d20,21:d21,", which proves both edits were truly reverted. The test calls Drop at the end of each pass.